Converting decoded JPEG rows from YCbCr to RGBA is a hot spot when opening large images. The conversion only uses 16-pixel SSE2 steps, even on processors that can handle twice that per step. I'd like it to run faster on x86 machines that support AVX2, picking that up at run time so the same binary still works on older processors and on non-x86 builds. The output must stay byte-for-byte identical to the current scalar and SSE2 results for every input and every row width, including alpha and the rounding and clamping of each channel.

Today yccRowToRgba starts at x = 0 and, when __SSE2__ is defined, converts 16 pixels per step. Its comment explains the method. Each factor above 1 is split into a whole part and a 16-bit fraction. The rounding constant rides inside the multiply-add as twice 16384, so every sum equals the scalar one exactly. Whatever is left after the SSE2 steps probably goes through a scalar tail. The bottleneck is width: SSE2 tops out at 16 pixels per step. Baseline x86-64 cannot assume AVX2, so the wider path has to be chosen at run time rather than at compile time.

My plan is an AVX2 routine, compiled per function with __attribute__((target("avx2"))), that handles 32 pixels per step and returns how many pixels it finished. yccRowToRgba calls it first when a static flag set from __builtin_cpu_supports("avx2") is true, then lets the existing SSE2 and scalar code continue from that x. That way I reuse the tail handling instead of duplicating it. I still need to confirm that the SSE2 loop starts from the current x and does not reset it to 0. I'm not adding a separate compile-time AVX2 build or an ifunc. Per-function targeting keeps one binary, and a single cached bool costs almost nothing per row. The whole block sits behind __x86_64__ / __i386__, so other architectures compile exactly as before.

The arithmetic has to match the SSE2 sums bit for bit, so I copy the same scheme. For red, Cr is interleaved with the constant 2 and multiplied by the pair (26345, 16384). That gives cr·26345 + 32768, the rounding half, and the result is shifted right by 16 and added to y + cr. Blue works the same way with (−14942, 16384) on Cb, added to y + 2·cb. Green pairs Cb with Cr against (−22554, 18734), adds the rounding half explicitly, and adds the result to y − cr. Every term fits comfortably in 16 bits before _mm256_packs_epi32. The final _mm256_packus_epi16 then clamps to 0–255, which should be the same clamp the scalar code applies. That is worth checking against the scalar clamp.

The tricky part is lane order. AVX2 pack and unpack instructions work inside each 128-bit half, so two packs of 16-pixel groups leave the quarters interleaved. A _mm256_permute4x64_epi64 with 0xD8 puts the 32 channel bytes back in order. The RGBA interleave then runs through unpacklo/unpackhi at 8 and then 16 bits, which again splits by lane. Four _mm256_permute2x128_si256 picks (0x20 and 0x31) reorder the four output vectors so each 32-byte store covers eight consecutive pixels. Alpha is a constant 0xFF vector. Loads are unaligned 16-byte reads of each plane, widened with _mm256_cvtepu8_epi16, and stores are unaligned too, so buffer alignment doesn't matter.

Edge cases: rows narrower than 32 pixels skip the AVX2 loop entirely and return 0. Any remainder up to 31 pixels falls through to the SSE2 and scalar code. The loop condition x + 32 <= width means no reads or writes past the row. The flag is set during static initialisation. I should check that __builtin_cpu_supports is valid at that point on the compilers we support, and that those compilers accept the target attribute and immintrin.h on 32-bit x86 too.

A test should compare the dispatched output against a plain scalar reference for every Y, Cb, Cr combination, or at least a dense sweep that includes the 0 and 255 extremes, to pin down rounding and clamping. It should also use widths such as 0, 1, 15, 16, 31, 32, 33, 47, 48, 63 and 64, and check that nothing is written past the row. On a machine with AVX2 this exercises the new path; on one without, the same test still passes through the old path.